When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the board loop reports only "stop". It cannot tell which signal arrived, so the tool cannot exit with the usual 128 + signal status (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP) when a signal cuts a board short. The lines for interrupted boards should say what stopped them and should not get mixed into the progress bar. With --loop, a port that failed and is waiting to be tried again still needs its retry time honoured, even though it has no open line to watch.

Right now `PollOnce` returns a bool. It is false as soon as the stop descriptor has any `revents`, and `RunBoards` then breaks out of its loop. On the way out it calls `Interrupt()` on every board still active and only then clears the display. `RunBoards` returns nothing. So the caller learns that the run was stopped but not why, and the interrupted boards report while the progress bar may still be on screen.

The stop descriptor is a signalfd that takes in Ctrl-C, SIGTERM and SIGHUP. The signal's number is therefore in the `signalfd_siginfo` waiting on it, and nobody reads it today. I will read one record when fd 0 of the poll set shows activity and pass `ssi_signo` back up. `PollOnce` returns that number, or 0 when the run goes on, and `RunBoards` returns it too. The caller can then exit with 128 + the number, as the help text will say. If the read comes back short, I fall back to SIGTERM. That way a stop is never lost as 0, which would look like a normal finish. I prefer this to a global flag set by a signal handler: the descriptor already carries the information, and all of it stays inside the one poll loop.

At the end of the run I clear the display first and then interrupt the remaining boards. I pass the stop number to `Interrupt`, so each board's report can name the signal, and its lines land on a clean terminal instead of over a half-drawn bar. `Interrupt`'s signature in the board code has to change to take the number, and the main program has to map a nonzero return to its exit status. The report side will count interrupted attempts separately from failures. That needs a look in main, to confirm that the exit status comes from the signal only when a board was actually cut short.

Under --loop, a port that failed is retried later, and until then its `Handle()` is negative. I still want such a board to shorten the poll wait through its `Deadline()`, so it is woken on time for its retry. So I compute `wait` before the handle check. Then I skip boards with a negative handle when building the fds and owners. poll would ignore a negative fd anyway, but keeping such a board out of the set keeps `owners` aligned with real descriptors, and `Service()` is never called for a port that is not open. The clamp with `std::max<qint64>(0, …)` stays, so a deadline already past gives a zero wait rather than a negative one, which would block.

Tests should check the following. With SIGTERM queued on a signalfd, `RunBoards` returns 15, and every active board gets `Interrupt(15)` after the display is cleared. Ctrl-C gives 2. A run that ends because all boards finish returns 0 and interrupts nothing. A board with handle -1 and a near deadline still makes the loop wake and call `CheckDeadline` within that time, and it is never serviced.